Uploading a tree of many small files is slow. Each download reopens a file just to learn its size and time, and each new upload file is checked before it is opened. The per-file work needs to shrink so that small-file transfers stop paying for repeated filesystem lookups.

Today QVFFile64::OpenRegular opens a regular file for reading and hands back only a success flag. So the read handler asks for the size with GetSize, and at completion it stats the path again through InfoOf to get the modified time. The write handler calls MayWriteFile and only then Open, even for a file's first piece, which usually creates a new file. The platform layer already fstats the descriptor in OpenRegularForRead, so I let it fill an optional qvplat::PathInfo from that same stat. Callers then get the size and times as the file was opened, with no second lookup that could see a different file. The header only needs a forward declaration.

For the write path I add CreateNew, backed by an open with O_CREAT|O_EXCL. It succeeds only when nothing exists at the path, not even a link, so no check is needed before it. When it fails, the caller falls back to MayWriteFile plus Open. The staged-file code can use CreateNew as well: it removes a leftover temporary file and tries once more. Tests should cover these cases: a first piece to a fresh path, a first piece where a file or symlink already exists, a zero-offset read, and the lastWrite time taken from the opened info.